The main window can open and save .pf fonts, but the tools that handle other programs' fonts have no entry in it. Importing a foreign font, exporting to another format, transforming glyphs and previewing text are all missing from the menus. Dropping a foreign font file on the window, or naming one on the command line, opens it the way Open does, and the user gets no look at what was found before the current font is replaced. The window needs a menu for these four tasks. A foreign file given directly should go through the same import review, and every Alt access key must stay unique.

Today the menu bar has three menus: File, Edit and Help. openFile sends every path it is given, whether from the command line or a drop, straight to openGivenFile and then showOpenedFont. A BDF or PSF file therefore lands in the editor with no review step. The import, export-as, transform and text preview dialogs all exist, but nothing in the main window reaches them. I plan to add a fourth menu between Edit and Help. Its access key has to be O ("F&ont"), because F, E and H already open menus and A, L, I, C and P press the editor's buttons. That conflict is exactly what the new accessKeysAreDistinct test checks. menuItems can no longer assert a count of three. It should instead check that File comes first, Edit sits at index 1 and Help comes last.

For files given to the program, I want a yes/no question answered before anything opens: is this another program's font? isOtherProgramsFont answers it in the file commands. A .pf suffix, compared case-insensitively, always means no. A file that cannot be read, or is larger than MaxSourceSize, also means no. Otherwise the answer is yes when readFont recognises a format, or the data is gzip, or it is a picture kind the importer can name. The gzip and picture cases go to the dialog on purpose, because it can explain why it cannot read them. Anything no format claims still goes through openGivenFile as before, so its error messages stay the same. I'm choosing this over sending everything through import because Open already handles .pf files and arbitrary content well.

importFile reads the source with readImportSource. A read error gets reported through FailureText::message with FileTask::OpenFont, so the wording matches what Open reports. If the dialog is accepted, the result replaces the font through m_document->replaceFont under the step name "Import", with FontFile::importedFrom(path). That makes the import a single undo step. The selection then goes back to cell 0. mnuImport_Click puts a file dialog in front of importFile, using importFilters, with the last filter as the all-files filter.

Export As needs a starting folder. I try the font's own folder first, then Documents, then home, and I check with isDir so a stale or missing path falls through. The choices from the dialog persist in an ExportChoices member, so the next export starts from the same settings. FileTask gains WriteFontAs, probably so the export dialog can report its own write failures.

For Transform, I compare every code from 0 to CharacterCount against the document's current glyph. Only the glyphs that differ go into changeGlyphs, under the dialog's step name, which keeps undo granular. The text preview is a non-modal window that lives for the session. It is created once, fed the current glyphs, and connected to glyphsChanged so edits show up immediately. On later opens it is only shown, raised and activated.

placeTextPreview puts the preview PreviewGap pixels to the right of the main frame. If that would run past the screen's right edge, it goes below the frame instead. Both coordinates are then clamped to the available geometry. A screen smaller than the preview could make qBound's bounds inverted, so that case deserves a look. The tests should pin the menu order and the distinct mnemonics. Beyond that, I'd like a check that a dropped .pf file never takes the import path.